Pollution spreading gets slow on heavily polluted maps. Each turn, every square compares its pollution with up to eight neighbours. When pollution is everywhere, those comparisons have no pattern, and the processor keeps mispredicting them. I want the spread step to run noticeably faster on such maps. The game result must stay exactly the same, including the rule that a neighbour's inflow never reaches the 16-bit limit.

Right now FlowTo takes the source square and a neighbour by reference. It returns early if the neighbour is at least as polluted as the source, and returns again if adding the share would bring the neighbour's inflow to UINT16_MAX. Otherwise it moves an eighth of the difference into the neighbour's PollutionInflow and subtracts it from the source's Pollution. Both early exits depend on data. On a polluted map they come out essentially at random, so the branch predictor fails often. On top of that, each call reads and writes the source's 16-bit Pollution through memory.

My plan is to make the share conditional rather than the control flow. The share is the difference over 8 when the neighbour is cleaner, otherwise 0. It is then forced to 0 if the inflow plus the share would reach UINT16_MAX. A share of 0 leaves both values unchanged, so the behaviour matches the early returns, and the compiler can use conditional moves.

I also change the source to a uint32_t local. It is read from here[y].Pollution once, passed to each FlowTo, and stored back as a uint16_t after the eight neighbours. It can only shrink, so the narrowing is safe. The caller still skips squares below 8 before loading. Edge squares still depend on the hasWest, hasEast, hasNorth and hasSouth guards.

One thing to check is whether any neighbour reads the source square's Pollution while its eight flows are running. Deferring the write-back would only matter then. Neighbours read only their own Pollution and their own inflow, so it should be fine. A test should compare the resulting Pollution and PollutionInflow grids, and the returned total, against the old behaviour. It should cover random dense maps, borders, equal levels, and inflows right under the 16-bit limit.